Some statements in this file are wrapped by hand in a way the project's formatter would not produce. That makes the file stand out when the formatter is run or checked, and a later edit can pull in a spurious reformat. The file should match the formatter's output so formatting checks stay quiet.

Two statements are wrapped differently from what the formatter would choose. In LimitReason, the range-for over the initializer list of limit strings is broken in the middle of the braces. In CompressJS, the RunWritingTool call breaks after level and leaves originalSize on the next line, even though it would fit on the first. Neither affects behaviour: the same four substrings are searched with find, and the same arguments go to RunWritingTool in the same order. The fix is to take the formatter's layout exactly, with the range-for's braced list on its own continuation line and the call's arguments refilled up to the column limit. Matching the tool avoids repeated churn.

The test files hold the same kind of hand-wrapped lines, so they get the same treatment in one pass. No test can catch this. The only check worth pinning down is that a formatter dry-run comes back clean and the build and existing tests still pass.